When a user reads the built match's impedance, the NEC-2 model of the match cannot take that reading into account. It always models the element exactly as designed. The user needs the model calibrated to the element as actually built, so that NEC runs and refinements track reality and not the ideal element.

Today NecJob describes the design, the rod side and where the capacitor sits. Every NEC run (bare element, matched element, refinement, the written deck) models the element just as the geometry says. A reading taken at the connector can feed the closed-form adjust(), but nothing carries what that reading implies back into the NEC model. I am adding an elementCorrection to NecJob: a complex series impedance beside the feed point, applied in every run including the bare element's, defaulting to zero so existing jobs are unchanged. It fits better as a job field than as a per-call argument because matchOf, the deck builders and refine all already read from the job.

The calibration needs one NEC Zin for a given rod length and capacitance with the correction in place, so I am exposing zinOfBuild. It takes a capacitance of 0 to mean shorted, and it runs a single Session impedance. Several places must change with it. Match has to carry the correction. Deck writing has to emit LD 4 cards, split across the parallel feed-side segments. The average gain test's lossless deck has to drop the correction. withoutLosses has to return false when a correction is set, because its resistance counts as a loss. Tests should pin three things: a zero correction leaves Zin unchanged, a purely series correction shifts the bare element's Zin by about that amount, and zinOfBuild matches refine's confirming run.